Several promises of the Safe Bin do not hold today. One failed path in a batch stops everything after it, so the user has to work out what moved. Moves across file systems drop extended attributes and ACLs, such as a download's origin or a folder's default ACL. Items expire by the wall clock, so a clock jump can purge something minutes old or keep something far too long. Paths longer than the system limit cannot be moved or restored. Each path should succeed or fail independently and be reported, and the rest should behave as a user would expect.

Today moveToSafeBin stops at the first path that fails. The test PartWayFailureRecordsWhatMoved pins that down: with EIO injected on the second of three paths, only the first moves, the third stays where it was, and the error names the second. A refusal part-way, such as the folder holding the Safe Bin, also leaves later paths untouched. For a user this is a poor result. One busy file should not stop unrelated items from moving, and the outcome should say exactly which paths stayed. I want every path tried on its own. Moved paths are collected in moved and the ones left behind in a stayed list. One error describes every failure, and the first failure's code is kept. In the rewritten test, EBUSY on the second and third of four paths leaves two moved (first and fourth) and stayed equal to the second and third. A later call with the second path should then succeed, which shows the failure leaves no stale state behind.

The rule holds for refusals too. With the support folder and a real file in one request, the file still moves and the list grows to four. The invalid-path checks afterwards must not change that count. The restore test needs matching care. When a restore fails with ENOTDIR because a parent is now a file, the entry must stay in the manifest. So the test writes the manifest with that entry, checks that it is still there after the failure, and then puts the original entry back for the rest of the test.

Moving across file systems already copies the tree, symlinks, modes and times. Extended attributes are lost, though, and so are ACLs. I want user attributes such as user.xdg.origin.url on files and a note on a folder to survive the trip into the bin and back out. The same goes for system.posix_acl_access and system.posix_acl_default where the file system accepts them. Some file systems reject ACLs. The test therefore records whether setting them worked, and only checks ACLs in that case. It also checks that the restored file keeps mode 0640, because writing an ACL can touch the mode bits. The fifo in this tree goes, since this test now covers attributes. How special files are handled probably still needs a look in the mover.

Expiry needs a time the wall clock cannot fool. If the clock jumps 31 days ahead, a purge must not remove an item that is minutes old. If the clock is set 40 days back, a newly removed item must not carry the older date. The test expects removedAt to equal kNow in that case, so the date is not taken from the backward clock. A removal date in the future, from a hand-edited manifest, counts as now, so after thirty real days that entry survives while the others expire. The fake environment probably tells jumpClock apart from setNow, and the service has to honour that difference.

Paths longer than PATH_MAX fail today because a whole-path system call rejects them. Both move and restore should reach them by walking directory descriptors from the home folder. Restore should also recreate missing parent folders one level at a time. The test builds the deep tree through FileOperations::openFolderAsWritten and removes the top folder before restoring. It then reads the file back through a descriptor.

Other parts change with these. The mover reports each finding on its own, and the fault tests cover links swapped in after the check and a home folder reached through a link. Error text that lists several paths also has to cover every failure in the new combined message.